If the trace file named for a download run is the flash loader or one of the images being flashed, the trace truncates it before the run reads it. That destroys the user's input and corrupts the download. Such a run should refuse with a clear message naming which input collides, and nothing should be overwritten.

Today runDownload calls traceOpen on the trace file before it opens the flash loader. Because the trace is written from its start, a trace path that names an input file wipes that input. Comparing path strings is not enough: relative and absolute spellings, links, and on Windows case or slash differences can all name the same file. So I want to ask the OS whether two names, or a name and an already open FILE, are the same file. On POSIX that means comparing st_dev and st_ino from stat and fstat. On Windows it means the volume serial plus the file index from GetFileInformationByHandle. In both cases a missing file counts as "not the same", which is right, because the trace file usually does not exist yet.

The loader is opened by openFlashLoader, so I compare against its open handle. That means tracing now has to start after the loader is open. Images are compared by name. A test should pin down that a trace path reached through a symlink or a different spelling of an image is rejected, that nothing is truncated, and that a new trace path still works.